The wheel editor entry point does nothing at present. It returns 0 straight away, so running the editor opens no window, takes no clicks and never writes IM.txt. It should open the wheel screen and respond to mouse clicks until the user finishes. If the user asks for it, it should then build the bitmap and write the output. If the mouse cannot be set up, the editor should say so and report failure, not success. Closing the window through the window manager should end the run without writing anything. An idle editor should use little processor time and still stop at once on Ctrl+C.

RunEditor is a stub that takes the Wheel and the PortMatrix and returns 0. The wheel state and the screen logic already exist, since OpenScreen and HandleClick are expected to draw through a Canvas. What is missing is the part that owns the real window and mouse and drives the loop. Because of that, nothing interactive happens and no output is produced. The stub also reports success, which is misleading.

I start the mouse with Mouse::InitMuis over the screen size plus a small margin. If that fails, I print "Sorry, mouse doesn't work" and return 1, because the editor never ran. The screen code draws through the Canvas interface with signed coordinates, and Graph takes unsigned ones. I use a small adapter whose only job is to cast each value and pass it on. Graph forms its boxes in signed arithmetic, so the casts keep the coordinates as drawn. The adapter stays file-local because nothing else should depend on it.

The loop runs while w.end is false. On each pass it calls rts::CheckBreak. A click copies the mouse position into the wheel and goes to HandleClick, then the loop goes round again without waiting so the next click is handled quickly. If the window has been closed through the window manager, no click can come any more, or the loop would spin forever. I treat that like the close button: set end, clear create_bitmap, and leave. Otherwise I call Mouse::WaitInput with a few milliseconds' timeout instead of busy-polling. Input ends the wait early, so clicks are not delayed. The timeout is short enough that Ctrl+C is still noticed promptly. After the loop, BeeldMatrix and MaakText run only if create_bitmap is set, and the function returns 0.

The build needs the new includes, and Mouse must provide WindowOpen and WaitInput. That still needs a look in the window layer. Tests should pin down four cases: a failing mouse init returns 1 and writes nothing; a window-manager close ends the loop with create_bitmap false and no IM.txt written; a finish that requests the bitmap runs BeeldMatrix and then MaakText; and click coordinates reach HandleClick unchanged. A check that the canvas casts keep negative or large values intact would also help.